A fixed-term contract whose term has passed, with no dismissal recorded and no later revision, is treated as if it still ran. Payslips can be issued for months after the term, and the month the term falls in does not stop at the term. What is wanted: the term month is issued with its days bounded by the term, as the hiring month is bounded by the hiring. A month wholly after the term is refused, with a message saying how to record the end or how to extend the relationship. A revision with a later term lets the relationship go on as normal.

Right now `TKVTCedolino::Emetti` refuses a month when no revision is in force, when the user lacks permission, or, by way of `MeseDopoLicenziamento`, after a recorded dismissal. Nothing checks the term of a fixed-term contract. If a "TEMPO DETERMINATO" revision has a `DataFineContratto` and nobody recorded the cessation, later months are accepted. The board of the term month also runs to the month's end, because `PeriodoDelContratto` reads only DataAss, DataLic and GiornoRip. The code below it cannot see the term, so it bounds the days by DataLic alone.

The relationship's real last day is either the dismissal or the term of a fixed-term revision in force. I'm relying on `KVTUltimoGiornoRapporto` to pick between them, and it is included from the frazione-mese and preavviso headers. It probably needs TipoAssunzione, DataFineContratto and the validity dates DataInizioVal/DataFineVal to tell whether a later revision with a later term supersedes the old one. So `PeriodoDelContratto` has to select those four extra columns and fill them into the `SKVTDatiContratto` it returns. With that, the day rows of the term month stop at the term, whether or not the end is recorded. I should confirm that the consumers of this period, such as `VittoAlloggioDelMese` and the day-row builder, actually go through the last-day helper rather than DataLic directly.

For issuing, I'll add a sibling of `MeseDopoLicenziamento`, called `MeseDopoIlTermine`. It returns an empty string unless all three of these hold: no dismissal is set (`KVTDataRapportoImpostata(contratto.DataLic)` is false), a last day exists, and the first of the requested month is strictly after the first of the last day's month. When a dismissal is recorded, the existing after-dismissal refusal already covers it, so this check must stay quiet to avoid a second, conflicting message. Comparing first-of-month dates means the term month itself stays issuable. The message gives the term date as dd/MM/yyyy and names the term month via `NomeMese`. It tells the user to use "Licenzia" from that month's payslip for TFR, holidays and thirteenth month, or to create a revision with a later term.

I place the check in `Emetti` after the permission check and before the lock and try block. That way it refuses cheaply without touching state, in the same style as the other early `rifiutato` returns. I could have folded the term into `MeseDopoLicenziamento`, but that text talks about a dismissal and a different remedy. A separate function keeps both messages exact.

Edge cases. A revision with a later term starting on the old term month (01/07) or after it (01/08) must make `KVTUltimoGiornoRapporto` report the new term, so August is issued and July runs whole. I need to check that the helper handles a revision starting after the old term, because the contract passed to `Emetti` may be the one in force in the month being issued. An indefinite contract has no term, so `fine` is unset and nothing changes for it.

Tests should pin down four things. First, an hourly contract from 01/06/2026 to 15/07/2026 gets July day counts bounded at the 15th both with and without a recorded end. Second, August is refused with exactly the new message when no end is recorded. Third, with the end recorded, August is refused through the dismissal path instead. Fourth, with either later revision, July runs whole and August is issued. The calculation and batch-run suites should also cover amounts, INPS hours and the settlement warning.